The host container finds the type library of the control's class by reading the class's registry keys by hand, loading the registry hive directly. Resolving a class's own registered type library should be a runtime service that any host can call. The container should then just ask for it and report failures plainly.

Right now Container::LoadTypeLibrary does all the work itself. It keeps a private ClassesRootDefault helper that loads the RegistryHive and reads HKEY_CLASSES_ROOT values. It reads the TypeLib and Version keys under the CLSID, parses the version with sscanf, and then calls LoadRegTypeLib. It also ignores the HRESULT from CLSIDFromProgID. I'm moving that lookup into the automation runtime as LoadClassTypeLib, placed next to LoadRegTypeLib and declared in the header with a default null error. It reads through the existing ReadDefault there, so the container no longer needs its own hive reading.

Version handling stays the same: it defaults to 1.0 when the key is absent or unparsable. When the TypeLib key is missing or malformed, the new function returns REGDB_E_CLASSNOTREG and gives the error text "class ... names no type library", where the old path gave an empty message. The container now checks CLSIDFromProgID first. It drops its <cstdio> and registry includes, and this file gains <cstdio>. Tests should cover a registered class that resolves to its library, a class with no TypeLib key that returns REGDB_E_CLASSNOTREG with that message, and a class with no Version key that falls back to 1.0.